On the verified statements screen, if I press Make while Velmora cannot be reached, the request goes out with no answer. When Velmora answers again, the screen reloads its months and codes, but Make is already enabled during that reload. A second press then can send a second verify request before the first code appears, and I end up with a duplicate code. Make should stay unavailable until the reloaded codes are on screen, so that I can see whether my first press already made one. A press in that window should send nothing.

Today the constructor registers `onWritten` for "statements" and runs a plain `_load()`. `_load()` fetches months and codes and renders them, but it does not touch the `_making` busy state that gates the Make button. So when an unanswered verify write settles, Make is free while the reload is in flight. During that time the screen still shows the old list, which probably lacks the code the lost write may have made. That gap lets a user press again and post a second verify request.

I want the reload that follows a settled write to hold Make until it answers. I'll add a small coroutine, `_reloadWritten`. It takes a `Busy::Hold` from `_making`, then awaits `_load()` through `whileAlive(this, ...)`, so the hold lasts exactly as long as the load and ends with it. I'll point the `onWritten` callback at it instead of `_load()`. I won't put the hold inside `_load()` itself. `_load()` also serves the LoadView retry and the first open, and those have no pending write that could have made a code. Holding Make there would block it for no reason. Overlapping loads still resolve to the newest answer, as the comment on `_load()` already says, and the hold sits only around the written-triggered one. The header needs the new declaration beside `_load`.

The test should push the screen through the real failure path. Every reply is unanswered and the write's back-off is shortened. It waits until the check has failed at least twice, counted from `Writes::checked` with `reached` false, and confirms Make is disabled. Then Velmora answers: the first "statements" GET is held, and the checks reply lists c-9 as valid. Once a new statements GET has gone out, Make must still be disabled, and a click must add no card. After release, one card shows, Make comes back, and exactly one verify POST was sent. A scope guard releases the fixture even if an assertion fails.